The test meant to prove that a named mutex which keeps being created and destroyed still serialises access across processes rarely exercises the moment when every handle is closed. A split or duplicated mutex could slip through. The test should reliably cover that lapse.

Right now each of kProcesses children runs kRounds iterations. In each one it opens the mutex, reads the shared counter, sleeps 20 microseconds, writes seen + 1, then releases and closes the handle. It loops again straight away. Because the next open follows the close so closely, some other process probably almost always still holds a handle. The named object then rarely drops to zero references and gets recreated. That lifetime path, where a fresh mutex could end up split from the one another process still thinks it holds, is what the test is named for, and it hardly ever runs.

I plan to add a short, varying pause after the close, scaled by round % 7 times 30 microseconds. Some rounds then have no pause and others up to 180. That staggers the children so the last handle sometimes goes away while a peer is between rounds. A fixed pause would keep the processes in lockstep. I also raise kRounds from 100 to 300 so these lapses happen often enough. The final counter check, probably kProcesses times kRounds, should follow from the constants without edits.